When a profile is applied from the settings page, or picked through the priority dialog, it becomes the current profile only in memory. After the adapter connects, the page shows the current profile again, and the next start should connect to it. So the applied profile needs to be kept under ProfileData, where it is read back from.

Today ApplySettings calls profiles::SetCurrentProfile(m_working) and then has the main window restart the fallback clock and request a connect. RunPriority does the same with ProfileTable[1]. Neither call writes anywhere. When the page later reloads the current profile from ProfileData, probably in ShowCurrentProfile after a connection, it gets the old one. A restart would also connect to the old one. The fix is to call profiles::SaveCurrentProfile() right after each SetCurrentProfile. I could write inside SetCurrentProfile itself, but other callers may set a profile only for a while, so I keep the write at the two places where the user actually commits a choice.

The reload after connecting should not wipe what the user is typing. ShowCurrentProfile therefore returns early when m_modified is set. The test should apply "Home" and check that ConfigurationName under ProfileData reads "Home". It should then simulate the connection and the connect-watch timer and check that the name and SSID are shown. Next it should apply "Office" through the priority dialog and check that the stored name changes. Last, it should type into the PSK field, trigger a reload, and check that the typed text stays.